The view-interaction state stores its on/off flags (dragging, measure mode, measurement shown, blink state) as 0/1 integers. Callers and tests compare them against 0 and 1, which obscures intent and admits meaningless values. These flags should be real booleans so the state reads and behaves as plain yes/no.

Today ViewInteraction keeps dragging, measureMode, measurementShown and blinkState as int fields defaulting to 0. The struct comment explicitly says they are 0/1 integers. Consumers follow that convention. ReadCursor tests measureMode != 0 && measurementShown != 0, BuildViewScene and mouseMoveEvent test measurementShown != 0, and the tests assert EXPECT_EQ(..., 1) or assign 1 and 0. Nothing stops a value like 2, and every reader has to know the convention. The fix is to make these four fields bool with false defaults and drop the 0/1 note from the comment. The pixel and counter fields, including blinkCounter, stay int.

Turning them into bool lets the conditions read as plain truth tests, so I'll simplify the != 0 comparisons in ReadCursor, BuildViewScene and mouseMoveEvent. In the tests, integer assignments become true/false and EXPECT_EQ against 0/1 becomes EXPECT_TRUE/EXPECT_FALSE. Code that toggles blinkState probably needs a look, to make sure it flips a bool rather than doing integer arithmetic. The existing measurement, drag, recentre and status-blink tests should still pin down the same behaviour.